Under Wine, the refusal to write an export over the logbook fails for a redirected standard handle (for example appending output to logbook.bin). Wine does not report the volume for such handles, so the file is not recognised. The export must still be refused there.

Right now IsInputFile compares identities with plain ==, on both device and file number. It does this for the remembered identities and again for whatever file stands at each logbook path now. On Wine, the Windows side can only get a file id through FileIdInfo, with no volume. It therefore has to pass a device it cannot know, and with == that identity never matches anything. I don't want to drop the device from every comparison, because that would blur files on real Linux or Windows systems where the device is known.

Instead, a sentinel unknown device should match any device when the file numbers agree. This applies when it appears on either side, so the rule goes in one helper that both loops use. At worst it refuses a file on another device that happens to share the number, which errs toward not overwriting. In the path loop, I only compare when IdentityAtPath gives a value.

Tests should pin down three cases. An unknown device with the same number matches. An unknown device with a different number does not. Two known, differing devices with the same number still do not match.